The sources are formatted by hand and the style drifts from file to file. Line widths differ, access specifiers sit at different indents, include blocks are ordered differently, and short one-line functions are sometimes split across several lines. That makes reviews noisy, because whitespace churn mixes with real edits. I want the whole codebase, including the benchmark program that fills a temporary database and times searches, brought to one consistent automatic format. Its behaviour and output must not change at all.

This benchmark's main opens a Database in a QTemporaryDir. It bulk-inserts kRows - 1 rows into tcomponents with a recursive CTE, then inserts one extra row, 'Ящик последний', as the last row. It commits and then times searches and memory use through SqlList. The first exec call is hand-wrapped, with the CTE prefix and QString::number(kRows - 1) split awkwardly inside the argument list. The final printf is also wrapped at a narrower width than the formatter now allows. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, and the same holds in the other files I'm reformatting with it: indented public/private/Q_SIGNALS labels, joined one-line value() bodies, rewrapped constructor signatures, and reordered includes.

I'm letting the formatter decide the layout instead of tidying by hand, so the result is reproducible and later runs leave the file alone. The one risk in this file is the SQL text. Adjacent string literals and the QString concatenation have to produce exactly the same statement after rewrapping. That includes the ") " literal that ends the CTE, whose trailing space separates it from "insert". The second exec, the single-row insert, must keep its literal intact too. Reordering includes in the other files could in principle matter if a header relies on an earlier include, so that still needs a build to confirm.

There is nothing new to test in behaviour. I'd build everything, run the benchmark, and check that it still reports the match on the last row and prints the same lines. Running the formatter a second time should produce no further edits.